Values in the INI file are always decoded as UTF-8, but administrators write this file on Windows, often in the Windows code page. A value like "for" followed by byte 0xEA then "t.map" is read with a replacement character in it, so a name meant as forêt.map turns into a file name nobody has. Values that are not valid UTF-8 should be read as Windows-1252, so they come out the way the administrator meant them. The reader should also say when the value it last read was taken that way, so callers can warn about it.

Today CReadINI::ReadINISettings reads a value into a fixed 255-byte buffer through getPrivateProfileString. It then hands that buffer to bufferText, which takes the text up to the first NUL and decodes it with QString::fromUtf8. If the value fills the buffer, which shows as a length of kBufferSize - 1, bufferText first walks back over continuation bytes and drops any multi-byte character cut at the end. fromUtf8 is lenient, so bytes that are not UTF-8 become replacement characters. An administrator's file saved in the Windows code page is therefore garbled without any sign that something went wrong.

I want a strict check. I'll decode with a stateless QStringDecoder for UTF-8 and look at hasError(). If the decode succeeds I keep the result. If it fails, the whole value is read as Windows-1252. I convert whole values only and never mix encodings inside one value: a value with a single non-UTF-8 byte is Windows-1252 throughout, which is how Windows itself would read it. QStringDecoder probably has no Windows-1252 codec on every platform, so I'll write a small table-driven conversion instead. Every byte maps to its own code point, as in ISO-8859-1. The exception is 0x80 through 0x9F, which go through a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. That gives a total mapping, so nothing is ever lost.

The truncation step needs care. Trimming a partial character at the buffer's end only makes sense for UTF-8. So I'll keep the full strnlen length separately and use the trimmed length only for the UTF-8 attempt. The Windows-1252 path converts every byte up to the NUL. A full buffer of 0xE9 bytes must therefore give all 254 characters. The UTF-8 check also has to reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80. QStringDecoder should flag both as errors, but the test should pin that down.

bufferText will return a pair: the text, and whether it fell back to Windows-1252. ReadINISettings stores that flag in a new member, lastWasWindows1252_. The member is reset to false at the start of every call, so a missing key or an error never reports a stale true. The header needs the member and a public accessor, lastValueWasWindows1252, which the tests call. The settings code that reads each key probably needs to collect the names of keys read this way, so the update checker can warn about them. That part still needs a look.

I considered guessing the encoding per file, or using the system locale. A per-value fallback is simpler, and it matches the files as they are actually written. A value that is valid UTF-8 is very unlikely to be Windows-1252 text that happens to decode, so choosing UTF-8 first is sound.

Tests should cover several values. A Latin-1 byte such as 0xEA should give ê and report the fallback. The 0x80–0x9F range should be checked, including an undefined byte such as 0x81. Proper UTF-8 should read as UTF-8 with no flag. A mixed value should be converted entirely as Windows-1252. Overlong and surrogate sequences should fall back. A long non-UTF-8 value should keep all of its bytes. Plain ASCII should not be flagged. A missing key afterwards should leave the flag false.